When a check box or radio button is given a size smaller than its content, as happens when a form or grid row sets its width and height, the label misbehaves. It no longer sits beside the box on its vertical middle, and it is not elided inside the control, so it can run over the next control. A toggle squeezed into a tight cell should keep its label to the right of the indicator, centred on it vertically, and cut off with an ellipsis at the control's own right edge.

The layout pass in arrangeContainer places the start and end columns at the container's top-left y. When a column is taller than the container, which is what happens once a form gives the toggle a height of 22 that is less than its implicit height, the indicator and label hang from the top edge instead of straddling the middle. The box then drops below the label's centre. There is a second problem. The control can move the ContentItem after a layout pass has run, for example when it sets a size before its paddings are known. The icon and text keep the positions computed for the old origin, and nothing marks the item dirty.

I want the start and end columns offset upward by half the overflow, (maxHeight − container height) / 2. Taller items then stand out evenly above and below, which matches how centred content behaves in a roomy container. The fill rect stays at the container's top. In ContentItem I also want geometryChange to mark the item dirty whenever its top-left changes, so the next polish puts the icon and text back in place. A size-only change should not trigger this; only a move should. A computeLayout row for "taller than the container" should pin down the negative tops: a 16-high item in a 10-high control lands at y −3, and a 12-high one at y −1.

On the QML side, I'll add a data-driven test for CheckBox and RadioButton. Each one is 70×22 with a long label. The test waits until the label reports truncated, then checks three things: the label's vertical centre is within 1.5 of the indicator's centre, its left edge is not before the box's right, and its right edge stays inside the control. I'll also remove a duplicated comment line in the switch mirroring test while I'm in that file.